The sources do not follow one consistent layout. Some files put short functions on a single line, others expand them. Braced initializer lists are written with and without inner spaces. Long calls and initializers wrap in different ways. This makes changes noisy and review harder, because unrelated layout shifts show up next to real edits. The whole codebase, tests included, should be brought to the project's single agreed formatting style, with no change in behavior. Future formatting runs on an untouched file should then change nothing.

This test file for the printed card template writes its three small helpers, number, label and value, as one-line functions. It uses braced initializers with no inner padding: the row pair appended to content, the Placed assignment, and the list of footer names. It also aligns the continuation of a QVERIFY2 call under the opening parenthesis. The other files I am touching show the same drift the other way: one-line accessors in the program fixture, unpadded braces in the date parsing code, and long chained arg calls on a single line. The cause is not a bug. It is the lack of one enforced style, so each file carries whoever wrote it last.

I am applying the project-wide format mechanically rather than hand-tuning this file. That way every file ends up identical to what the formatter produces, and the next run is a no-op. In this file that means expanding the short functions into full bodies, adding spaces inside braced lists, and indenting wrapped arguments by a fixed amount instead of aligning them. Elsewhere it also means breaking long expressions before the assignment operator and splitting adjacent string literals in QByteArray arguments onto separate lines. The edge case to watch is exactly that literal splitting. "\x0A" followed by "05/03/2024" must stay two adjacent literals, because merging them would change how the hex escape is read. The formatter only moves whitespace, so the bytes stay the same.

Nothing in logic changes. Every constant, bound and margin check, and every expected string, stays as it was. The test to rely on is the existing suite. It should pass unchanged, and running the formatter again over the tree should produce no further edits.